Block-puzzle boards whose pre-filled cells break the rule, or that have no completion, no longer get rejected when they load. They can now be played. Skip on such a board currently does nothing and leaves the player stuck, so it should fill the board as far as the pre-filled cells allow and end the game. The mini-game windows also should not take a name or placement from their window style.

Right now SkipGame calls SolveBlocks, and if that fails it traces a message and returns. Nothing gets filled and the game does not end. Load-time validation used to keep such boards out, so the comment calls this a safeguard. The reader no longer rejects those boards, and the failing path is now a real case. SolveBlocks now also fills kindPerCell on failure: each cell gets its first remaining candidate, or -1 where no kind may stand. So in SkipGame I keep the trace but reword it, and I stop returning on failure. I return only if the filling's size differs from cells, which means there is no board at all (the kinds count did not match). When I place pieces I skip any cell whose filling is negative, so it stays empty and I never build a piece with type -1. The rest of the skip flow continues as before.

Separately, Init no longer calls TWindow::Init(style). The style would give a name and placement the window does not use, because PostInit sizes it to the display. The same applies to the other mini-game windows. A test should load a board with no completion, call skip, and check two things: playable cells with candidates hold pieces, and cells with none stay empty.